The idle-measuring tool reads the plug-in path from the command line as raw bytes and passes it straight to the plug-in host. A plug-in in a folder with a non-ASCII name, such as a decomposed "é" or characters no Windows ANSI code page holds, should be found and loaded exactly as a plain-named one is, and handled the same way as in the project's other tools.

Right now `main` gives `options.plugin`, a `std::string` taken from argv, directly to `pluginhost::describe`. That call relies on an implicit conversion to `juce::String`, and that conversion probably does not read the bytes as UTF-8. A path the shell hands over as UTF-8 may then be rebuilt wrong, and describe fails on a bundle that exists. The render host, the screenshot tool and the check runner are all moving to `vardle::fromUtf8` or `vardle::commandLineArguments` from OutsideText.h, so this tool should do the same.

I can convert just at this one call site and leave the option parsing alone, because the path is only used here. I should check whether `options` has other string fields that reach JUCE. The test should copy a bundle into a folder with a non-ASCII name containing a space and confirm that the tool describes and loads it, as the host's Utf8Paths case does.